On the start window, a screen reader announces the span-count box, the two end-fixity combo boxes and the EI0 box with no useful name. Users who rely on assistive technology can't tell which field is which. Each of these controls should be announced with the question or caption printed next to it.

In frmStart's constructor, the inputs txtN, cmbFlag0, cmbFlagN and txtEI0 sit beside the labels Label3, Label9, Label7 and Label5. Those labels carry the visible prompts, such as the span-count question and "EI0 =". The code sets their fonts, colours and tooltips but never links a label to its input. An accessibility client therefore reads an unnamed edit or combo box. The same gap exists in frmSubInput and frmInput, and I am fixing those alongside this window through one shared helper, NameAfterLabel(widget, label), in the common Accessibility header, though frmInput's selector and columns are also given names directly with setAccessibleName.

I am not typing each name as a fixed string. Naming each control after its neighbouring label keeps the spoken name identical to what sighted users see, so there is one source of truth. I still need to confirm the helper handles labels whose text changes later, like the P/Q box on the sub-input dialog. A test should fetch each control's QAccessible Name and compare it to the label text. For the combo boxes, it should also check that the role is ComboBox and that the Value equals currentText, so adding a name doesn't hide the current selection.